Writing .xlsx output currently needs the xlsx library linked directly into the program. I want xlsx output to work when the library is available, and to fail with a clear per-file message when it is not, without affecting other formats. The caller should also choose where the library puts its temporary files.

Today XlsxRecordWriter calls workbook_new_opt, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror directly. It also puts the library's temporary files in the directory of m_path, taken from QFileInfo. I will route every one of those calls through an XlsxLibrary object. begin() opens it with XlsxLibrary::open and stores it as a const pointer. If it cannot be opened, begin() returns a failure that reads "displayPath: reason", so only an xlsx run sees the problem. The header only needs a forward declaration of XlsxLibrary. The destructor can use m_library safely, because a workbook only exists after the library has been opened.

The scratch folder becomes its own constructor argument. The path being written may probably not sit where the temporary files belong, so every caller has to pass one. Tests should check three things: an unavailable library gives the display-path message, tmpdir follows the scratch folder, and the header row and error text still come through.